When the sound device fails to open, the log today records only the OpenAL error code. For a failed open that code says "Out of Memory" whatever the real cause was. Meanwhile OpenAL and the sound system under it, such as ALSA, print long explanations to the error stream, and those come out before anything the program itself says. The program should keep that noise off the terminal. It should log one clear reason for the failure, taken from what the library and the sound system actually reported, and fall back to the error code only when they said nothing useful.

Right now cALDevice::open calls alcOpenDevice(nullptr) and then alcCreateContext, and builds m_failure from errorText(nullptr) or errorText(m_device). The real explanation never reaches m_failure. OpenAL Soft writes it as an "(EE) " line, and ALSA writes its own "ALSA lib file:line:(function) reason" lines. Both go straight to descriptor 2, so the user sees a wall of library text ahead of our own messages, while the log holds only a misleading code.

My plan is to run both the open and the context creation inside Platform::system().captureErrorOutput. On POSIX that redirects descriptor 2 itself into a temporary file. A stream-level redirect would not work, because these libraries write to the descriptor directly. I grab errorText inside the captured action, right after whichever call failed, so the code belongs to that call. The real work is a static describeFailure(libraryOutput, libraryError), and I keep it static so it can be tested without a device.

describeFailure splits the output on '\n' and trims trailing '\r' and spaces from each line. It takes whatever follows "(EE) " on a line and prefers that, since it names the backend and the system's reason. Failing that, it uses the text after ") " on an "ALSA lib " line, or after the nine-character prefix if there is no ") ". Failing both, it returns the library error text. The last matching line of each kind wins. I skip an "(EE) " with nothing after it. I considered keeping the whole captured text, but that just moves the noise into the log.

Edge cases: the output may be empty or lack a final newline, there may be Windows line ends, and an ALSA line may be malformed. Tests should feed describeFailure sample outputs and pin down several things. An "(EE)" line should beat an ALSA line whichever order they appear in. The ALSA reason should be extracted after the ") ". The fallback should return libraryError exactly. Trailing whitespace should be trimmed. Capture redirects descriptor 2 only during the action, so what other threads write to the error stream outside the action is not caught. Someone should also check how captureErrorOutput behaves when tmpfile fails.